Two things get slow on stores that were not just built from empty. First, appending to a reopened store checks every batch for duplicate identifiers by reading all stored arrays, even when the file carries a saved identifier index that could answer at once. Second, member datasets that are compressed or checksummed are decoded a whole chunk at a time, and the per-bin caching this needs grows with the number of bins. Appends should stay cheap, and filtered cluster reads should use bounded memory. Results must not change: the first duplicate in table order is still reported.

Today `_knownIdHashes` is an optional `unordered_set<uint64_t>` of `std::hash<std::string_view>` values. It is filled only while this store has done nothing but append since it was created empty. Any other store, such as one reopened from disk, has no hashes, so every append takes the `qelvarn::firstStoredId` path and walks the identifiers in every bin's arrays. Over a series of appends to a large reopened file, that repeated walk is the cost.

When the file has a saved index, I want one pass over its entries to answer instead. A new private `_firstStoredId(held, batch)` takes the batch as an `unordered_set<string_view>`. It hashes the batch into a small probe table and scans the saved index. If nothing matches, it keeps every hash it saw, so later appends through this store read nothing. I am replacing the unordered set with `qelvarn::KnownIdHashes`, a sorted vector that uses `idHash` and can take a batch's hashes with a sort and merge. That is leaner than a node-based set, which matters when it holds one entry per stored molecule. The header needs `stored_ids.h` and `<string_view>` for this.

A hit in the index is not trusted alone. That row of the table is read back and compared with the batch. If the row is out of range or holds an identifier not in the batch, `_molDataTable->firstRecordedId(batch)` decides. Without a saved index, the array pass remains. Because it can see identifiers left in blank arrays by moved and then deleted molecules, any hit it finds is also confirmed by the table.

On reads, `_initH5GroupsMappingForPopCountBins` gives every bin that has any filter an HDF5 chunk cache of `cfpWords() * 8 * kFpsPerClusterChunk` bytes, so total memory scales with the number of filtered bins. Instead, each filtered, chunked member dataset records its chunk length and total length in `_chunkedMembers`. HDF5's own cache is set to zero everywhere, and decoded chunks live in one bounded `qelvarn::ChunkCache` shared by all bins. `_readMemberChunks` serves those reads. `kUncachedReadChunks` (64) probably caps when a read skips the cache rather than flooding it. Unfiltered datasets keep reading just the selected words. A dataset that has filters but no rank-1 chunk, or a zero chunk length, stays on the direct read.

Tests should check four things. On compressed and checksummed files, cluster reads match those from an unfiltered file, including clusters that span chunk boundaries and the dataset's final partial chunk. Appending a duplicate to a reopened store reports the first stored identifier in table order, both with and without a saved index. A saved index that disagrees with its table defers to the table. A deleted molecule's leftover identifier in a blank array does not block re-adding it.